Several host-side test programs for the Tavrix library each carry their own copy of the same failure-counting check macro, the failure counter and a frame digest. The copies have already drifted. One check macro takes a printf-style message and another takes only a fixed string. This test hashes each pixel as a whole 16-bit value, while the others hash the little-endian bytes. I want one shared definition that every host test uses, so a fix or change to checking or hashing is made once. This test should keep checking exactly what it checks today.

This test defines its own static g_failures, a variadic CHECK that prints the file, the line and a printf-style message to stderr and bumps the counter, and a Digest that takes only a pointer. That Digest walks PIXELS entries and folds each 16-bit value into an FNV-1a hash in one step. The reference-comparison test and the export-loading test each have their own CHECK, counter and Digest. Their Digest hashes the low byte and then the high byte of each pixel. One of them takes a count, and the other is fixed to PIXELS. Three copies with two hashing schemes and two macro signatures is how they drifted.

I am moving all of this into one host checks header and including it here. That means the digest calls in Acquire and CheckEnhancement pass PIXELS explicitly, matching the count-taking form the export test already uses. I prefer the explicit count over keeping a PIXELS-bound helper because the export test has no PIXELS of its own. This file relies on formatted messages such as "Enhancement(%d,%d,%d,%d)". The shared CHECK therefore has to stay variadic, and the reference test's plain-string calls still work with it. The counter probably stays a per-file static in the header, so main's use of g_failures keeps working in each program.

The main edge case is the hashing change. If the shared Digest hashes bytes as the other two copies did, this file's digest values change. That is harmless only if every digest here is compared with another digest taken in the same run: original against a later hash of source, pattern against a later hash of destination, and Acquire's results against each other. The Enhancement checks clearly work that way. I still need to confirm that nothing compares an Acquire result with a stored constant. The reference test compares against hashes produced by a reference build, so the shared Digest must keep its byte-wise FNV-1a exactly, or those references break.

The include spelling differs between programs. This file and the reference test use "host/host_checks.h", while the export test uses "host_checks.h". The build's include paths need a look to make sure both resolve to the same header. Any other host test that still has a private CHECK or Digest would clash with the header's names and needs the same cleanup. The same consolidation has already been made in the tool sources that used to count raw frames and read out frames by hand.

For testing, the useful checks are that each host program still builds and passes with unchanged behaviour. A failing CHECK should still print the file, the line and the formatted message, and the exit status should still reflect the failure count. The reference test should still match its stored corrected and enhanced digests, which fixes the byte-wise hashing in place.